A camera with many stored views makes the object tree slow. The tree probably builds a row for every view it lists, and nothing hands it just one stream's views, in order, and keeps that list current as views are added, changed, cleared or bulk-imported. The wanted outcome is a per-stream view list that QML can use, so the tree makes only the rows in sight while showing and ticking the same things as today. Separately, the 300,000-view loading test relies on the overall test time-out to catch a slowdown. It should instead fail quickly, with a clear message, when loading turns quadratic.

RepoConsumers keeps every view in one flat list. Row i is entry i of consumersList, and a hash maps (stream, name) to a consumer. A consumer of that model that wants one stream's views has to walk all rows and filter them. That is cheap for a handful of views, but with hundreds or thousands per camera every listing costs the whole repository. I plan to keep a per-stream list of row numbers in RepoConsumers, appended in addConsumer and emptied in clear, exposed through rowsOfStream. A small list model per stream can then be built on top of it, and the tree will use that model instead of filtering. This avoids a general filter proxy, whose cost on every change grows with the total number of rows rather than with one stream's views.

The new model has to look like the source model to QML. It should share its roleNames, so delegates keep using CsmNameRole, CsmIsActiveRole and CsmInstRole. It needs a count property with countChanged so bindings can size the view rows. And it must follow the source exactly. An insert into another stream must not touch it. An insert into its own stream should become one row inserted at the end and one countChanged. A dataChanged on the source must be translated to the row inside the stream's list, and ignored for other streams. A clear, and a bulk add's end, should each reach it as a model reset, so an import arrives as one reset and not thousands of inserts. Changing the stream id has to re-list. I also have to register the type with the QML module after ExportFiles and extend the registration-order test to match.

The test I want starts with two streams that each have a default view and runs the model under QAbstractItemModelTester in fatal mode, so any inconsistent signal aborts at once. It adds a view to the other stream and expects no change and no countChanged. Then it adds "wide" to its own stream and expects the names default and wide, a count of 2 and exactly one countChanged. Activating the other stream's view should give no dataChanged. Activating "wide" should give one dataChanged at row 1, with the new value readable. After a clear and a bulk add that interleaves both streams, I expect two resets, the names default and b, and CsmInstRole to give the same Consumer pointer the repository hands out. Switching to stream 3 should then list default and x.

The 300,000-view test checks that loading is linear, but today only the suite's time-out would catch a quadratic regression, and that is slow and gives no message. I want an explicit bound measured as this thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other processes on a loaded machine do not cause false failures, even under AddressSanitizer. I will set 20 seconds, far above what linear work needs, and well below where a per-view scan of earlier names would end up. Reading the clock every iteration would add cost, so the check runs every 1000 views. This needs <ctime>.

When the bound trips, the repository must not be left in bulk-add mode or full of views for the fixture teardown. So before FAIL reports how many views got in and the allowance, the test calls endBulkAdd and clear. The rest of that test, the count and the spot checks of names, stays as it is.

Beyond this file, the tree's QML must switch to the per-stream model and make view rows only where they are shown. A tree-level test with a camera holding 300 stored views should pin that down, and its setup needs a helper that writes the stream_views table before start.